The Python module reports every message from reading a structure or computing a powder pattern as a plain UserWarning. The programs' "note:" lines (what was done, for the record) and their "warning:" lines (what the user should check) therefore reach Python looking the same. A user cannot silence the routine notes while keeping real warnings, and running with -W error would fail on a harmless note. Notes and warnings should arrive as two distinct warning categories, in the order they were given and with the same texts. A warning that the filters turn into an error should stop the call.

Today `StructureModel` keeps its messages in `warnings`, a vector of strings, and `PowderRun` keeps `remarks` as strings too. The powder code already produces `frontend::Remark` values that know whether they are a note or a warning. We throw that away in two places. `choose_label_forms` pushes only `remark.text` into the string vector. `compute_powder` stores `remark.line()`, which probably renders the kind into the text. After that the bindings can only emit everything under one category, and in the powder case they would have to parse a prefix to recover it.

The cause is that the kind is dropped at the boundary between the powder reading and this structure layer, long before Python sees anything. So the fix belongs here. `StructureModel` should carry a vector of `frontend::Remark` under the name `remarks`, and `PowderRun::remarks` should become the same type, so that the kind survives to the bindings. I could keep strings and have the bindings recognise a "note:" prefix, but the texts in `StructureModel` carry no prefix, and matching on message text breaks as soon as a wording changes. Carrying the structured value is the honest option. It also lets `compute_powder` simply move `remarks.items` instead of copying line by line.

Not every message here comes from a `powder::Remarks`. The `cif::Warnings` lines in `model_from_cif` and `model_from_values`, and the results of `frontend::unmatched_name_warnings`, are plain strings, and all of them are warnings by their nature. I'll add a small `add_warnings(m, texts)` that appends each text as a `Remark::Kind::warning`. That replaces the four loops that pushed strings one by one. `choose_label_forms` now takes the remark vector and appends the items as they are, notes and warnings alike. Its comment should say that notes and warnings both go to `out`.

Order matters for the user. In `model_from_answers` and `model_from_values` the label-form remarks still come first, then the unmatched-name warnings, and in `model_from_values` the symmetry warnings come last. That is the same sequence the string version produced, so nothing is reordered. One thing does change: the powder remarks. Previously they went out through `line()`; now the bindings will use `text`. The Python message for a powder remark therefore probably loses whatever kind prefix `line()` added, which is fine because the category now says it.

Beyond this file, the header needs the new field types and an include of the program header for `frontend::Remark`. The bindings' `warn_all` must take remarks and choose `VelmoraNote` or `VelmoraWarning` for each. It should also check the result of `PyErr_WarnEx`, so that a warning turned into an error propagates instead of being ignored. Anything in the bindings that returned `m.warnings` or `run.remarks` as a list of strings needs `remark_texts` or an equivalent, and any other user of `StructureModel::warnings` needs a look, since the field is renamed.

A test should read a structure that yields both a note (for example a row beyond velmora's tables, via `note_rows_beyond_velmora`) and a warning (an unmatched `--ion` label). It should pin down that each arrives with the right category, in the order given, and with the same text as before. It should also compute a powder pattern and check that the same split holds for its remarks, and run under an error filter for `VelmoraWarning` to confirm that the call raises while notes still pass.